A checkbox bound to a context key does not show that key's value when something other than its own click writes the key. If another window, a script, or a second checkbox on the same key changes it, the checkbox keeps its old look until it is clicked. Two boxes on one key can then disagree. Checkboxes should always show the current value of their key, whoever wrote it. The next click should still invert that value.

Right now the checkbox keeps its own checked field. That field is set when the box is built and changed only by the box's own click. A click reads the key, inverts it, writes it back, then fires check or uncheck and then click, and only then updates the look. So when the key is set to false from outside, the frame still draws "normal" plus "mark". A second box on the same key stays at "normal" after the first one is clicked. The logic is already correct in one way: the next click reads the key, so it inverts the real value. Only the look is stale. The Checkable tests even spell this out ("The field stays as it was; the next click reads the key's new value").

I want the checked state to follow the key whenever it changes, not only at construction or on a click. That can mean reading the key when drawing, or reacting to the context's change notification. The order on a click should stay as it is: write, then check or uncheck, then click. The new tests should pin down several things. An outside write shows on the very next frame. After one box is clicked, a second box on the same key shows "mark". Clicking that second box unchecks both. A key set after the window is built, whether as the string "1" or "0" or as a bool, is reflected right away. Bound number labels and the move counter touched by undo probably need the same "show at once" treatment, and their tests should be checked too.